Some tests need to mount a file system, for example a scratch one with particular settings, without disturbing the test process or the rest of the machine. The forked-child test helpers cannot do this yet. The wanted outcome is a way for a child to make mounts that no other process sees and that vanish when the child exits. Where the process lacks superuser rights, the test should be able to tell and skip.

The forked-child header already runs a body through RunInChild and can drop root with BecomeUser. Its opening comment names giving up root and calls that may block for good as the reasons to fork. Mounting belongs in the same group: it must not reach the test process. The config rewrite test now depends on extended attributes and a default ACL, so it probably needs a file system where those behave in a known way. I want a helper that, like BecomeUser, returns false rather than failing, so that a test run without root can skip cleanly.

A new mount namespace through unshare(CLONE_NEWNS) is not enough on its own. When / has shared propagation, mounts made in the child can still propagate to the parent's namespace. So after unsharing I remount / recursively as MS_PRIVATE, and I only do that if the unshare succeeded.

I could mount in the test process and unmount in teardown, but a crash or kill would leave the mount behind. A namespace owned by the child is dropped when the child exits, so nothing needs cleaning up.

The helper must run only in a forked child, because it changes the calling process's view of mounts. The header comment has to list mounting among the reasons to fork, and the header needs sched.h and sys/mount.h.

A test should check two things: a mount made after the call is not visible from the parent, and the call returns false for an ordinary user.